The Windows swatch-folder listing keeps its own copy of the rules for what counts as a swatch file (the ".aco" extension, including a name like ".aco" on its own) and of how a folder is walked and errors are absorbed. The other platform's listing probably carries the same rules separately, so the two can drift apart. There should be one definition, so every platform lists the same files.

Today ExtensionOf takes the standard library's extension() and adds one special case: a name whose only '.' is its first character counts as its own extension, so ".aco" is a swatch file. IsSwatchFileName compares that result to kSwatchExtension exactly, which means case matters. ListSwatchFiles walks a std::filesystem::directory_iterator, passes on the filenames that pass the check, and swallows any exception. A missing or unreadable folder, or a failure partway through, leaves whatever names were already passed on. The file's own comment says it mirrors what a Boost build hands over, so the non-Windows side probably repeats this logic. I want that logic in one place. A string-only helper would share the extension rule but still leave each platform with its own copy of the loop and the error handling. Both filesystem libraries expose the same shapes: path, extension(), filename(), string(), and a default-constructed end iterator. So I'll write a header template, SwatchListing, parameterised on the path type and the iterator type, and reduce this file to two forwarding calls.

The other backend has to switch to the same template, and that still needs a look. Tests should pin down that ".aco" and "x.aco" match, and that "x.aco.bak", "aco" and "x.ACO" do not. They should also check that listing a missing folder calls addName nothing and does not throw. The benchmarks get a similar cleanup: their duplicated seconds and median helpers move into a shared Timing.h.